Every stamp type has to know the object number its content stream will get. It does this by asking the writer for the next number and then building a whole numbered object by hand. That is repetitive and easy to get out of step. The base class should learn the content stream's number straight from the stamp's write step, so each stamp only describes what it draws.

Right now the virtual WriteContentStream in the base stamp class returns void. Each override takes writer.NextNumber(), then builds a complete object string such as TextContentStreamObject or GlyphContentStreamObject with that number inside it, and passes it to appendObject. The base then edits the page object, and it probably needs that stream's number to do so. So it depends on the number having been taken in a way the two sides agree on. The writer can now hand back the number of whatever it appends, so the simplest contract is for WriteContentStream to return int32_t. Each override then returns the result of writer.AppendStream(...).

This is a signature change on a pure virtual, so both the text stamp and the image stamp headers and bodies need updating. The base caller also still needs a look, so that it uses the returned number and no longer works one out on its own. In the text stamp, the glyph branch and the plain-text branch each have to return the number. A test should check that the page's /Contents points at the stream actually written, including for PNG stamps with a soft mask, where the two numbers are reserved up front.